Starting a session backs up the account's proxy options only when the proxy is actually set, after xray's settle wait. Setting the proxy then has to wait for that backup to reach the disk. The backup should already be on disk during the settle wait, so the later switch is quick.

Today SystemProxy::Set saves the account's options through SaveBeforeFirstChange and then applies the session's options. saved_ holds the backup, and own_ holds what Set applied. Because own_ does both jobs, nothing can save ahead of Set. I am adding a public Save(host, port). It builds the same options Set would, using the "socks=<host>:<port>" text and the bypass list, then runs SaveBeforeFirstChange under the mutex. RunSession can call it while xray settles, using the port it reads early from the prepared file.

For this to work, the backup's own value (saved_own_) has to be kept apart from what Set put in place (own_, valid once applied_ is set). A Set for the same host and port can then skip the save, while a different port still goes through the normal save. A Save that no Set follows, for example because xray ended, must not leave a stale backup behind. Forget drops the backup both in memory and on disk. I still need to check each restore and clear path for that case.

Tests should pin down three cases. Save followed by Set on the same port must not rewrite the backup. Set on a different port must update what the backup names. A Save that is never applied must leave no backup file.